The barcode functions window and the barcode image window that comes after it are never opened by the desktop test that checks every control of every window is named in both languages. Their controls can therefore ship without names. They should be opened and checked like the other windows.

The naming test builds each window directly and shows it: the main window, mini, options, encrypt, backup, repair, the barcode view, the import window and the key file name window. It then walks an initializer list of those widgets to check every control's name in both languages. The main window now has ShowQrFunctions, which opens the functions window through CQRCodeFuncSelDlg::ForKey. That window can lead to a generated barcode image, and neither window is built by this test. I create the functions window with the same factory, passing main.Jobs().Ui() and alice's vpub file. ForKey returns a unique_ptr that can be null, and a null pointer would crash the test, so I assert it is non-null first. I then build CPubKey2QRChar from its BitmapFile() and show both.

Both headers need including. I also have to add functions.get() and &image to the list of windows that gets walked. Without that, the windows are shown but never checked.